Listing sets runs the active-skill lookup and the text lookups once for every set listed, and each call does more than it needs to. For every set, the finder copies the set's slot pieces into a fresh container before it looks anything up. The cached decoration and skill texts are reached through out-of-line calls that also check and resize their tables on every hit. For large listings this fixed cost per set adds up. I want the per-set path trimmed so listings run faster, with exactly the same skills, numbering and texts as now.

At present `SlotPieces` is a `std::array` of `kSlotCount` piece pointers. `Find` fills one with `std::copy_n` from `set.pieces` and passes it by reference to `FindArranged`. That array then goes on to `NumberPieces`, `OnlyPointsChange` and `SharesOf`, which only read it slot by slot. `FindAll` also builds a `SlotPieces` from the packed numbers. The copy in `Find` buys nothing, because every consumer indexes from 0 to `kSlotCount` and never needs the array's size or value semantics.

I'll make `SlotPieces` a `const CEquipData* const*` and pass it by value. `Find` can then hand `set.pieces` straight to `FindArranged`. `set.pieces` probably converts to that type implicitly, since the code already copies it into pointers of that type, but I'll confirm its declared element type. In `FindAll` a plain local `const CEquipData*[kSlotCount]` decays to the same pointer. I could have kept the array and added a `std::span`-like view, but a bare pointer needs no new type. The price is that the length is no longer carried along, so the alias gets a comment saying it points at `kSlotCount` pieces. I still need to check that `FindArranged` and its helpers only read through the pointer during the call and never keep it, because the `FindAll` local dies at the end of each loop pass.

In the texts class, `DecorationsOf` and `SkillsOf` become inline fast paths that return the cached entry when it exists. The size check and `resize` move into `WriteDecorations` and `WriteSkills`, which now take the index instead of a reference to an entry. The inline check must guard with `number >= size() || json.empty()` before it indexes. After the write call it must index again, because `resize` may reallocate the vector, so no reference can be held across that call. The old comment that tied inlining to `NamePiece` goes, and a new one covers these two.

A test should pin down that `Find` and `FindAll` give the same set numbers and active rows as before, for sets with empty slots (null pieces) and for full sets. It should also cover a listing whose first lookups hit indices beyond the current table sizes, so that the resize-then-reindex path in the text writers is exercised.